Printing from the main window does not work yet. TProgramDialogs::RunPrintWizard hands the call to the placeholder dialogs, which only report that the feature is not available. The real print wizard, with its column settings and Preview, should open from the main window. It should print the tasks the user sees in the task list, drawn with the same task images the list uses. Users cannot print their todo list until this is in place.

At present TProgramDialogs keeps a TNotAvailableDialogs member named notYet_. RunPrintWizard passes the options, the app handler, the task tree and the ignoreTabFilter flag straight through to it. The print wizard in report/TdPrnWiz.h does not take the raw tree and flag. It takes a TPrintTaskList, which gives it the tree, the task behind a node and a way to switch the tab filter off. I need to build one of those from the tree and the bool reference that come in, and call the free RunPrintWizard with common_.TaskTreeImages().

The wizard has the tree but not the TTaskTreeView that owns it, and TaskOf is an instance method. So I add a static TTaskTreeView::TaskOfNode(tree, node). It reads the TTaskNode data, and if the node has no task yet it initialises the node first. Because the tree is lazy, nodes the user never scrolled to have no task yet, and those rows would otherwise print empty. A null node gives null.

The adapter stays small and local. It holds references to the tree and to the bool, and setting the filter writes through to the caller's flag, so the main window sees what the wizard chose. It only lives for the call, so holding references is fine. I drop the notYet_ member and the header comment that says printing is not yet part of the program.

A test should check that nodes never initialised still resolve to their tasks. A preview benchmark over 1,000 and 10,000 generated tasks would show how long Preview takes on a realistic list.